In the acquisition bill window, the number fields of a bill line, such as the price and the quantity, do not refuse letters the way number fields elsewhere do. A clerk who types "abc" into a price should be told once that "abc" is not a valid number. The letters and the focus should stay in that field. Neither 保存 nor 登帐 should write anything while the field is wrong, and they should not repeat the message. Once the clerk corrects the field, 保存 should store the corrected value. Without this, bad numbers on a bill can slip past unnoticed.

Today BoundLineEdit decides in its constructor whether to guard its text as a number. It asks m_b->isNumeric(), and only if that answers yes does it attach a RefusalKeeper that rejects non-empty text that will not parse with toDouble. The column's type is only known once the dataset is open. On a bill, the line editors are probably built before the dataset behind them is opened, so isNumeric() is false at that moment. The keeper is never attached, and Price and AddNumber accept letters with no refusal at all.

I don't want to reorder how the bill frame builds editors against opening its dataset, because that ordering probably has reasons of its own. The simpler fix is to always attach the RefusalKeeper and ask isNumeric() inside the check each time it runs. A text column then passes anything, and a numeric one gets the same trimmed-empty-or-toDouble test as before, with the same message "“%1”不是有效的数字？". The lambda captures this so it can reach m_b when it runs. The keeper already owns the rest of the behaviour: telling the clerk once, keeping the text and the focus, and refusing to let a save proceed. This change only needs that behaviour to apply to these fields.

A test in the bill window tests should pin the whole sequence down, as a data-driven case over Price with the corrected value 4999.5 and AddNumber with 3. It appends a line, selects the editor, types "abc" and presses Tab. It then expects exactly one prompt with that text, the editor still holding "abc", and the application focus still on the editor. The clerk's next keys must edit the field: a Backspace followed by "abc" again leaves "abc". Clicking the save button and then the tally button must leave Asset_Add empty, keep the text and the focus in place, and add no second prompt. Finally, typing the corrected value and saving must store a matching double in the field's column. The test needs QLineEdit for the cast from editorOf and QApplication for focusWidget.

Separately, the bill frame's changeControlState should move the focus to the grid when the focused button (delete, print, tally or a state button) is about to go after a tally. Otherwise the focus would drift to 退出. Its own test checks for that.